Ctrl+wheel zoom on the display jumps way too far when I use a touchpad. One light flick sends the view straight to the minimum or maximum zoom. Each wheel notch should zoom exactly one step, whether the input comes from a mouse wheel or a touchpad.

Right now CWndScrD3D::wheelEvent looks only at the sign of angleDelta().y(). Any positive delta adds kZoomStep and any negative one subtracts it, limited by kHighestZoom and kLowestZoom. A mouse sends one event per notch, so that works. A touchpad sends dozens of small deltas for one gesture, and each of them counts as a full step. One flick therefore walks the zoom all the way to a limit. The fix is to add the deltas up into whole notches. A new input helper, WheelSteps, will hold the leftover delta as a member, m_wheel, which is only touched on the GUI thread. wheelEvent takes the whole number of steps from it. If there are none it returns early, without calling SetZoomInfo or Redraw. Otherwise it adds steps times kZoomStep to the level and clamps with std::clamp. A large delta that covers several notches now moves several steps at once, which the old one-step-per-event logic never did.

I still need to check that WheelSteps carries the remainder correctly across events and when the scroll direction flips. The new test sends twelve Ctrl-wheel events of 10 and expects the zoom to rise to 272. It then sends twenty events of 18, which add up to three notches, and expects exactly 272 + 3*16. The existing test for steps of sixteen within the limits has to keep passing.